Every drop-file test suite (CHAIN.TXT, CALLINFO.BBS, USERINFO.DAT, TRIBBS.SYS and others) carries its own copy of the same scaffolding: a per-test temporary directory that is also the current one (because the error trap logs there), a test door, joining lines into a file, splitting a CR LF file back into lines, and swapping one fixture line. The copies have already drifted; some check for a missing final CR LF and some reset different door fields. The suites should share one definition of this setup so they behave alike and new formats are cheap to test.

Right now ChainTxtTest derives straight from ::testing::Test and owns a TempDir, a ScopedChdir into it, and a TestDoor. Its ReadFresh resets the door state, points DropPath at CHAIN.TXT in the directory, writes the joined lines and calls ReadChainTxt. It has a local Join, and FixtureLines splits the fixture on CR LF by hand. Unlike the CALLINFO and TRIBBS copies, that loop never checks that the last line ends in CR LF, and ReadFresh never clears oversized_numbers. ReadWith does its own one-based index into the fixture. The same shapes repeat across the other suites, which is the real problem.

I am moving all of this into one shared support header: a fixture base class that owns the directory, the chdir and the door, exposes state(), and offers a read helper that takes the reader function, the file name, the lines and the line ending, plus a written helper for formats that write back. The line type, CR LF splitting and single-line replacement go there as well. I prefer a base class over a header of free functions, because the directory and the chdir must be set up before every test, and members are the natural way to guarantee that. CHAIN.TXT is read-only, so this suite needs only the read helper; its ReadWith becomes one call that replaces a line, and FixtureLines just splits ReadFile(kFixture).

The shared split probably keeps the CR LF-at-end expectation, which tightens the CHAIN.TXT fixture read; the fixture should already end cleanly, but I need to confirm that. I also need to check whether the shared reset clears oversized_numbers; for CHAIN.TXT that only adds isolation. The existing tests, such as FixtureIsReadAndNeverWritten, must still pass unchanged, and that is the main proof that behaviour is preserved. WriteFile stays imported in case the tests write files directly.